The destination controller's user-facing texts are hard-wired English and cannot be translated. This covers the Rename Destination dialog title, its "Name of destination %1:" prompt, and the two messages about a missing folder and about no file manager opening it. They should appear in the user's language like the rest of the program, which is being made translatable.

In CTargetController, Rename and OpenFolder build their strings with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them at runtime. The class is probably not a QObject, so a plain tr() is not available here. Sibling code such as CSelectDir and CHistoryDlg goes through QCoreApplication::translate with the class name as context, and I'll do the same with "CTargetController" so every message lands under one context in the .ts file. The translated source text for "Name of destination %1:" should stay identical to today's, and .arg(i + 1) has to be applied after translation so translators can move the placeholder. The same holds for the %1 folder path in the two ShowMessage calls.

This file probably needs QCoreApplication included if nothing pulls it in already; that still needs a check. Behaviour must not change when no translator is loaded. A test could install a stub translator for the "CTargetController" context and check that the rename prompt and the missing-folder message come out translated with the destination number or path filled in. Without a translator, the English text should be unchanged.